Forms and their controls tell assistive technology nothing today. A screen reader cannot announce an error box, read its message, or find its buttons. Each form should describe itself and present its controls in tab order, so that dialogs are usable without sight.

At present a TForm holds its controls, buffer, font and window state, but it has nothing a screen reader could query. Controls are about to get a lazily made accessible object whose parent is their form's, so the form needs one of its own. I will make it on first ask through a virtual factory. By default that factory builds a frame, and TErrorBox overrides it to describe itself as an alert. The form also needs a way to list its controls' accessible objects in tab order. Controls that return nullptr are skipped, so those that describe nothing simply stay out of the list.

Lifetime is the subtle part. Each control's accessible object points at the form's as its parent. The form's object therefore has to outlive them. As a member it is destroyed after the destructor body, and that body runs DestroyComponents first, so the controls go first. I'll note that beside the member. The sort must be stable so that controls with equal TabOrder keep their insertion order. Tests should pin a few things. The object is created once and is the same on repeated asks. The list follows tab order with ties kept, and controls without an accessible object are left out. The error box reports the alert role and is described by its message panel. Destroying a form after asking for its controls' objects should not crash.